Every repaint of the plot first puts back the whole background, filling the entire plot image and then rewriting each saved background pixel, before the curves are drawn again. On a large plot whose curves and limit lines cover only a thin band of each column, this costs far more than the drawing itself and grows with the window size rather than with what changed. Repaints should cost about as much as the ink that was actually laid down. The result must stay pixel-identical to a full restore, including the grid and other background dots under the curves.

Today restoreBackground fills m_plot with the plot fill colour and then walks m_dots, the list of background pixels that differ from the fill, writing each one back. paintBackground builds that list by scanning the freshly painted image row by row, so it is ordered by y * width + x. This is correct, but it touches every pixel of the plot on every repaint, while the curves and the dashed limit lines usually cover a small fraction of the picture.

My plan is to record what each draw writes and undo only that. The curve painter already writes most spans itself through Pixels::column, one vertical run of rows per column, so a per-column top and bottom bound is the natural record. It takes one min and one max per span. I'll pass a ColumnInk pointer through draw into Pixels and into finishCurve. Segments that Qt draws with drawLines are harder, because I don't control which pixels an aliased line sets. For those I'll mark the bounding box of the line's two ends, widened by one pixel on each side, which keeps the record conservative. drawEverySegment is a reference path and gets no ink. The limit lines span the full width, so a per-column record would inflate every column. Instead I'll keep their rows in a small fixed array of plot::kMaxLimitLines entries. If more lines than that are drawn, I mark the ink as all and fall back.

Restoring a column needs that column's background dots sorted by row. So paintBackground will also bucket the dots by column with a counting sort: a prefix sum into m_columnDotStart, then placing each dot into m_columnDots. Because the source is in row order, each bucket comes out sorted by y, and restoreRows can binary-search to the first dot at or below the top row. A limit row is a whole scanline: I fill it, then binary-search m_dots by row * width, which works because that list is ordered by position.

Going column by column touches a new cache line for every pixel, so it only pays off when the ink is small. restoreInk returns false, leaving the existing full restore to run, when the ink is marked all, when the ink's width disagrees with the image, or when the ink area plus the limit rows times the width exceeds an eighth of the image. The area also counts the padding around Qt lines, so the threshold errs toward the full path. After either path, restoreBackground clears the ink and the limit row count.

The bookkeeping has to follow the image's lifetime. ensurePlotImage resets the ink to the new size whenever it rebuilds m_plot. paintBackground clears the ink and the limit rows, because a fresh background has nothing on it. mark clips its input to the image, since the padded Qt boxes can reach past the edges. markColumn assumes its input is already inside the image, which holds because Pixels::column cuts its rows before writing. Anything drawn onto m_plot outside these two recorders would be missed; the only other writer I see is drawLimitLines, which I'm covering. It's worth checking that nothing else draws there.

Tests should compare the image after draw and restoreBackground with a freshly painted background, pixel for pixel. They should cover curves crossing grid dots, Qt-drawn steep segments near the edges, limit lines with dashes over dots, more limit lines than the array holds, dense curves that force the fallback, and a resize between paints.